The desk's library page can import songs, but it cannot maintain the catalogue afterwards. An admin has no way to find a song, fix a misspelled title or artist, move a song to another group, or change its hits, new and HD flags. A song cannot be removed either. Song groups cannot be created, renamed, reordered or deleted. Admins need these edits over the desk's HTTP interface. Removing a song must also take its library file and playlist entries with it, so no room's list points at a missing song. Edited names must fit the catalogue's columns and be stored the way the catalogue normalises text.

Today the library routes cover the overview, the folder chooser and imports. Nothing lets an admin touch a song or a group once it is in the catalogue. The service side now gains search, update, removal and group saving. This file has to expose those as admin routes and check the request fields before anything reaches the service.

Search is a GET on the songs collection with a `q` parameter. I cap it at 200 characters and let the service return up to 100 rows. The service decides whether `q` is an id or a set of words, so the route passes the text through untouched. Updating a song posts to its id with title, artist, group and the hits, new and hd flags. I fill a TSongChange from the request and hand it to UpdateSong with the caller's account so the change is audited. The group is a whole number from 0 to 2000000000. The service probably checks that the group exists, so the route only bounds the number. Groups get a create route and an update-by-id route, both with a name and an order from 0 to 9999, plus a remove route.

Titles, artists and group names need one shared rule, so I add a CatalogueField helper. It reads the field, runs it through CatalogueText from the name-pattern code so it is composed and its blanks are collapsed, and rejects it if it is then empty. The length limit counts characters through toUcs4, not UTF-16 units, because the columns count characters. A song title of characters outside the BMP would otherwise be refused early. The raw read allows four times the column length, which leaves room for text that shrinks on normalising. The limits are 150 for title and artist and 40 for a group name.

Removing a song is where order matters. The song's row and its playlist entries go through the service, and the files in the library folder go through DeskLibrary. I resolve the library first, so a desk without a library set up refuses the request before any row is deleted. Otherwise the song would vanish from the database and leave its file orphaned. RemoveFiles then deletes only names of the exact form id plus one extension. If a file cannot be deleted it raises a 500 that says the song is already gone. The response reports how many playlist entries went and which files were removed.

Route order needs care. The `(\d{1,9})` patterns and their `/remove` forms must not collide with the existing GET on `/api/library`. I put the new, more specific routes ahead of it. The id is bounded to nine digits, so it fits an int.

Tests should cover these points:
- An edited song is found by the console's CariJudulArtis search.
- A name over the limit is rejected, but one that fits in characters while exceeding it in UTF-16 units is accepted.
- Blank names fail as required.
- Removal clears playlist rows and the file and reports both.
- Removal is refused before anything changes when no library is set up.
- Each edit leaves an audit row.
- An unknown group gives a 404.